Typing in the element class chooser's filter box does not hide the classes that don't match. They only sink to the end of the list. The list should show only matching classes, still ranked by match quality and then by their usual order. When nothing matches, nothing should be offered as the first choice.

Right now `ElementClassChooser::filter` empties the list with `takeItem(0)` and ranks each item with `matchRank`. It calls `setHidden(rank < 0)` while the item is out of the list, then sorts and adds the items back. A `QListWidgetItem` keeps its hidden state in the view it belongs to. Taken out of the list, `setHidden` does nothing, so every item comes back visible. Non-matches still sort last because they get rank 3. The check that picks the first item looks at `isHidden()`, which is then always false. So when nothing matches, a non-matching item still becomes the first choice.

I keep the take, rank, sort and re-add approach and only move the hiding. Each item now gets its effective rank, with a negative result mapped to 3, and is hidden after `addItem` when that rank is 3. This works because `matchRank` probably never returns 3 for a real match; that still needs a check. I'll leave a short comment saying only an item in a list can be hidden. A test should type text that matches some classes and check that the others are hidden. It should also check that text matching nothing leaves no first item picked.